The console end-to-end test pauses for a fixed settle time after opening the console, after each typed command, after loading a game and after startup. On a slow or busy machine those pauses can be too short, so the test flakes. On a fast one they only waste time. The test should wait for real signs that the program is ready rather than for guessed delays.

Right now `runCommand` presses grave, types the command and presses Return, sleeping `tfe2e::kSettleMs` after the console key and again after Return. The test also sleeps once after the started line appears, once after the loadgame success line, after reopening the console, and after each of the four commands in the loop. None of these sleeps checks anything. They only guess how long the program needs. The program takes keys in the order they arrive and runs each command to its end before it reads the next key. So the pauses between keystrokes add nothing, and I can drop them all. The readiness checks that already exist, the loadgame log line and the exit code of `waitForExit`, stay as they are.

The one pause that still matters is at startup. Keys must not reach the program before its main menu is up, so I replace that sleep with `tfe2e::waitForMainMenu(s)`, asserted as the other tests do. I also extend the comment to say why the keys may come back to back, since dropping those waits would otherwise look careless. The test still has to show that a typed loadgame loads the game and that quit gives exit code 0.